Every time the design's glyph coverages are redrawn, the drawing code allocates a new scratch canvas and throws it away once it is done. On repeated redraws this means asking the system for fresh memory over and over. The canvas memory should outlive a single batch so that a caller who redraws can reuse it.

Right now drawGlyphCoverages declares a local std::vector<uchar> scratch. It is one canvas shared by all the texts in a call, and it is passed to coverageOf for each character. The sharing helps within a single call. But the vector dies when the function returns, so the next updateCoverages in DesignRenderer starts again from empty and grows the buffer from scratch. The simplest fix is to let the caller own the buffer. I replace the local with a std::vector<uchar> &canvasMemory parameter and pass &canvasMemory to coverageOf. DesignRenderer then keeps a canvasMemory_ member across updates. I could have made the buffer static or thread_local inside the function, but that hides the lifetime, holds memory forever, and is awkward if two renderers ever draw at once. An explicit reference is clearer.

The parameter goes before outOfMemory so that outOfMemory can keep its default. The header comment needs to describe the new contract. The existing test that draws the counter characters together needs its own empty vector. That test should still check that outOfMemory stays false, that the batch gives one coverage per text, and that each coverage matches the single-glyph drawing. Passing a buffer that already holds an earlier canvas should not change the results, which is probably worth checking too.